The main window can put several overlays up at once. An error alert, the companion-app sheet offered on first start, the unlink confirmation, the edit sheet and the pairing sheet are each presented on their own, so two can stack. When that happens the keyboard may belong to the wrong one. For example, the offered companion sheet can land while the "daemon not running" alert is up. The unlink confirmation can also outlive its button, staying up after the phone is unpaired or the card shows another phone. I want overlays shown one at a time, in order: alerts first, then what the user asked for, then what the program offers. I also want the unlink dialog to go away along with its button.

Today the window holds five separate QPointer<SheetOverlay> members: error, unlink, edit, pairing and companion. Each one is created through presentSheet, and raiseAlerts tries to keep alerts on top. Nothing stops two of them from being up together. The first-start companion sheet is scheduled after a delay and calls setShowingCompanionApp(true) directly, so it can appear over an error alert that arrived in between. Focus then sits in whichever panel happened to come last. The isShowing... getters only test whether a pointer is non-null.

Patching raiseAlerts and adding "is anything up?" checks at every call site would spread the ordering rule across five code paths. Instead, the window should own a single SheetQueue that it constructs with itself as parent. Each overlay gets registered under a string key and given a Kind (alert, requested, offered). The queue decides what is up and what waits, so the five pointers go away. The getters become "what is up now", found by looking up the panel under its key (a small panelUp template replaces panelOf). A request may sit waiting behind what is up. setShowingError withdraws its key on hide, and it does nothing if an error is already waiting. The panel is built in a factory closure, so a waiting alert reads the model's message when its turn comes, not when it was requested. The scheduled first-start path goes through requestCompanionApp with Kind::offered. The sidebar button goes through setShowingCompanionApp, which becomes the user's request, and it ranks ahead of offered sheets. Sheets opt out of Escape dismissal, while alerts keep handling Escape themselves.

For unlink, I need to remember which phone the confirmation is for, both while it is up and while it is waiting. I keep that in an optional unlinkDevice. The confirmation acts on that phone only. A new followUnlinkButton slot, connected to the connected-device card's unlinkButtonChanged, withdraws the confirmation when the button disappears or now refers to a different phone.

Tests should cover several things. With a real X server, a first start with no DNS-SD daemon must show the daemon alert with focus inside it and no companion sheet. Clicking OK must then bring up the companion sheet with focus in it, and later overlays must follow in order. In the same test, unpairing the phone while its unlink dialog is up must take the dialog down. The offscreen window tests also need a way to open the window with more samples than one, so that edit and unlink can be exercised against a queue with other overlays in it.